Reordering a large folder on a FAT drive is slow, because every entry is parked in one hidden folder and the drive slows down as that folder fills. Parked entries should be spread across several smaller folders, and a run that was interrupted must still be recoverable from its record.

Today the parking record knows about only one parked folder. ParkingRecord::text() writes the origin, the order and the plugs flag, and parse() rejects any key it does not recognise. The relay side will spread entries over "parked", then "parked.2" and so on, 64 at a time, because a driver that scans every entry to add one more handles a few small folders faster than one big one. Recovery also has to know how many of those folders exist, so the record has to carry a count. I am adding a "bundles" line, written only when there is more than one folder. That way a single-folder run produces exactly the text it produces now.

When parsing, a missing line means one folder. A value that is not a number, is below 1, or is above a generous ceiling makes the whole record invalid. That matches how parse() already treats damaged input, and it stops a corrupt count from driving a huge probing loop during inspection. Inspection only looks at the extra folders that really exist as folders. Tests should check that text() and parse() round-trip, that a record without the line reads as 1, that bundles=1 is never written, and that 0, a negative number, text, and anything over the cap are all rejected.